The recorder program answers neither `--help` nor `--version`. It only opens a window, or fails when no display is available. A user or script has no way to find out how to start it or which build is installed. The recorder should print a short usage text or its version on the terminal and exit, without needing a display. It should behave the same way as the analyzer, the updater and the `ufcs` command line. It should still open a file given on the command line.

Right now `main` builds the `QApplication` before anything else, and Qt ends the process there when no display is usable. So `--help` never gets a chance to be answered. The program name is written as a literal inside the `startProgram` call. After the window shows, the code walks `QCoreApplication::arguments()` on its own and opens the first argument that doesn't begin with `-`. That is a second, private parse of the command line.

I'll put the name and usage text in anonymous-namespace constants. I'll call the shared `common::answerHelpOrVersion` on `argv + 1 .. argv + argc` before Qt starts, and return its code if it answered. The other programs are getting the same call, so all of them behave alike. The name constant also goes to `startProgram` via `QString::fromUtf8`, because `QStringLiteral` only accepts a string literal, not a named constant. I'll drop the local argument loop and open `started->file` when it is non-empty, matching the analyzer. This assumes `StartedProgram` carries a `file` taken from the arguments and picks the same first non-option argument, so that needs a look in `program_startup`. Tests should cover three things: `-h`/`--help` and `-v`/`--version` print to stdout and exit without creating a `QApplication`, `--simulate` combined with a `.osa` path still opens the file, and a command line with no file opens nothing.